The plug-in probe program used by the single-instance process tests has no way to act out the shell's ready stage, which comes once the loop is ready. It also cannot simulate a slow start-up. A second launch made between the plug-in's set-up and loop readiness therefore cannot be tested for being held and then relayed. The probe should cover that window so the tests can pin down that behaviour.

Today the probe sets up the plug-in and prints "first". It then starts a stdin watcher and runs the queued tasks until standard input ends. The GTK shell now runs the plug-ins' set-up before GTK starts, and it calls each plug-in's ready hook in on_loop_ready, after the windows and the set-up hook. The single-instance guard is therefore up before the loop exists, and a launch made in that gap has to wait until ready. The probe should mirror this. After "first" it reads PROBE_READY_AFTER_MS, sleeps that many milliseconds if the variable is set, prints "ready", and calls plugin.ready(app) if the plug-in has one. I use an environment variable rather than a new argument because the probe's arguments are what a second launch relays, and an extra argument would get mixed in with them.

The existing relay test now also has to expect "ready" after "first". A new test starts the first instance with a 1500 ms delay and launches "early" during it. It should check that "ready" comes before the second-instance line, that the second launch exits 0 no sooner than 1000ms after it started, and that it prints nothing. It should also check that closing input still gives "released".